The HTTP service, header scanner and Newznab routes are tied to one concrete index database. The index should be reachable through a general store interface opened by name, so another backend can be used. A search that matches too much to finish in time should get a clear "make the search narrower" answer rather than failing.

HttpService holds an IndexDatabase reference and takes one in its constructor. HeaderScanner and NewznabRoutes do the same, and ScanSchedule builds an IndexDatabase straight from a filesystem path. I am moving all of them to IndexStore, which comes from indexd/store/IndexStore.h. ScanSchedule will get its store from OpenIndexStore using a string. For HttpService the header work is small: swap the include and change the type of both the constructor parameter and the database_ member. The member name database_ can stay, so the constructor body and its initializer are left alone.

The search route changes in the same way. The query now carries phrases, not a match string, and Search takes the whole query. The store can throw SearchTimedOut, and the route turns that into a 503 with a hint to add words or use longer ones. Tests should check that an empty phrase list returns an empty result list. They should also check that a timeout produces the 503 text, on both the plain search route and the Newznab search.